The swept read positions of the reverb's lines, input diffusers and line all-passes are computed one lane group at a time, each group as its own object with its own phases, depths, delays and ring positions. In the scalar build, where a lane group is a single float, the compiler therefore sees no loop it can vectorise, and this per-sample work runs lane by lane. I want the scalar build's sweeps to use vector registers too, and the SIMD builds to lose nothing. The output, and the LFO phases kept between chunks, must stay exactly as they are now.

Today `SweepGroups` holds a `std::array` of `count` sweep objects, either `AllpassSweep` or `FdnReverb::LineSweep`. Each object covers one lane group from a `first` index, with `used` live lanes. Every sample, `SweepGroups::next` calls each object's `next` in turn and stores the position it returns. Each object keeps its own `phase`, `increment`, `depths`, `delays`, `starts` and `sizes`. When `V` is a plain float, that is an array of structs of scalars. The loop over groups touches fields one struct apart, so the compiler cannot turn it into a vector loop. `AllpassSweep::next` also passes the runtime `modulated` flag into `allpassReadOffset` on every call, which puts a branch inside what should be a straight loop.

The cause is the data layout, so I change the layout. I turn each sweep into a struct of arrays: `AllpassSweeps<V, Allpasses, count>` and `LineSweeps<V, withDiffusers, count>`. Every per-group quantity becomes a `std::array` of `count` entries, `V` or `Int`. Their `next` loops over the groups internally and writes into a `std::array<V, count>` of positions. For the all-passes I hoist the `modulated` test out of that loop by dispatching once to a lambda with `std::true_type` or `std::false_type`. Each copy of the loop then has a compile-time constant flag and no branch. I also considered keeping the per-group objects and hoping the compiler interleaves them, but I don't trust that across builds. Laying the data out contiguously is what makes the loop vectorisable.

`SweepGroups` now takes a single sweeps object instead of a factory called per group, and still builds its rows per group. Its `next` gets all positions from one call and scatters them into `blocks`. `keepPhases` forwards once. At the call site in `sweepReadPositions`, each of the four sweeps is built as one object: the lines from 0, the shared group from `lineGroups * run`, and the diffuser and line all-passes. The forward declaration of `LineSweep` in the header has to become `LineSweeps` with the extra `count` parameter.

Group g now starts at index g × width, or first + g × width for lines. The number of live lanes is computed per group: `linesOf` for lines, and a bounds check against `std::size (allpasses.depth)` for all-passes. Unused lanes keep a size of 1 << 30 as before. The diffuser lanes only make sense in a single shared group, so I add a static assert that `withDiffusers` implies `count <= 1`. Only that path sets `isDiffuser`, `diffuserDepths` and `diffuserDelays`; otherwise they are value-initialised.

The diffuser loops now also stop at `used + d < width`, both when filling lanes and in `keepPhases`. In a narrow build, probably the scalar one, the lane buffer cannot hold the four diffusers after the lines. Even if that template is then instantiated with zero groups, it should not index past the buffer. I still need to check how `sharedGroups` comes out for each width.

A test should show that the reverb's output is bit-identical to the current one in the scalar build and in each SIMD build. It should cover modulated and unmodulated diffusers and all-passes, and line and all-pass counts that are not a multiple of the width. It should run over several chunks, including chunk lengths that are not whole runs, so that the LFO phases written back by `keepPhases` from `phaseAtEnd` are also checked. A scalar build benchmark should confirm the sweep loop actually vectorises.